The display-options test starts by setting the Track Bar and Status Bar flags directly on the shared settings after the main window already exists. That never checks that the window picks those choices up from the settings file in the executable's folder, so a broken read of the [Bar] section would go unnoticed. I want the test to start from a settings file that has the Track Bar off and the Status Bar on, and to confirm both are loaded before the player runs. While I'm in these tests, long lines and comment alignment should be brought into one consistent formatted style.

Right now `init()` builds `m_form` from `S`, `m_services` and the temporary app folder and waits for it to be exposed. `displayOptionsTravel` then simply assigns `S.ShowTrackBar = false` and `S.ShowStatusBar = true`. The rest of the test follows those flags into the player and its check boxes. But the window never learns these values the way a user's choices reach it, which is through the INI file it reads from the executable's folder. So the test covers only the half of the journey that happens after loading.

To cover the whole path, the starting state should come from the file. The window that `init()` created has already done its startup reading, so writing a file now would change nothing for it. I reset `m_form` first. That also probably keeps the old window from writing its own settings over my file when it is destroyed, though I should confirm whether it saves on close. Then I write `Vidmarro.INI` into `m_app` with a `[Bar]` section holding `Track=0` and `Status=1`, using the same CRLF line endings the file would normally have. After that I build a new `Form` with the same arguments `init()` uses and show it. `cleanup()` still resets whatever form is current, so this swapped-in window is torn down like any other.

I could have kept the direct assignments and added a separate test that only reads the file. But then the two halves would never be exercised together, and the point is that a value set in the file reaches the player. Doing it inside this test keeps it one continuous scenario. Choosing Track off and Status on as the starting state also matters. The file then has to override at least one default-looking value, so a reader that silently fell back to defaults would probably fail here instead of passing by accident.

Before the player is involved, the test should assert that `S.ShowTrackBar` is false and `S.ShowStatusBar` is true once the new form exists. That pins down the loading step on its own, so a failure points at the INI read rather than at the player's check boxes. Everything after that stays as it is: picking `one.wav` and watching the tracker and box state. One small difference from `init()` is that I only call `show()` and do not wait for the window to be exposed. That seems fine because the clicks go through `PickButtonClick()` directly, but it's worth keeping in mind if the test turns flaky.

Separately, the test files and the player header have drifted in layout. Some lines are very long, template heads sit on their own lines in some places, and trailing comments are aligned unevenly. I'm reflowing these to match the formatter's style: wrapping long `QCOMPARE` expected lists, the `playNextPlayer` lambda-plus-flag call, the widget map in the player test, and the D-Bus mock calls in the shutdown test. I'm also putting short slots like `initTestCase` and `cleanup` on one line.

None of that reformatting should change behaviour. For example, the expected message text "Warning: 2 clip(s) could not be found.\rWill play any remaining clips" is only moved onto its own line, not altered. I need to make sure no string literal gets broken in a way that changes its content. The tests should then pass exactly as before, apart from the strengthened start of `displayOptionsTravel`.